When a caller on a watched thread cancels, every confirmation wait on that thread is cut short. That includes waits for telegrams the stack sends there for other connections, such as a deferred T_ACK belonging to another device. The cancel should end only the caller's own request, and other connections' telegrams should still get their confirmations.

Today a SenderWatch puts itself in force on its thread and restores the outer watch when it ends. A confirmation wait registered on that thread looks up the current watch and ends early once that sender has given up. The protocol stack walks what other connections have queued on the thread of whichever caller walks next. So a T_ACK deferred for another device goes out under the caller's watch. When the caller cancels, that T_ACK's wait is woken and dropped, even though it belongs to a different connection.

I want a way to change which watch is in force for a stretch of sending. That lets the stack hide the watch, or hand each queued telegram the watch of its own sender, taken through a static SenderWatch::current(). A WatchScope RAII type that saves the outer watch and restores it keeps nesting correct, just as SenderWatch already does. The header comment must state that a watch covers only its own sender's telegrams. The stack's queue walk still needs a look so it actually uses the scope. The test should pin down that the other connection's T_ACK goes out on the caller's thread, that the caller's cancel yields "Illegal state: cancelled", and that the T_ACK still completes with error code 0.